The bill computation tests never cover a month whose year has no fixed-sums record in the bill's own currency, which happens around the switch from leva to euro. The edge cases are a 2026 month with only the 2025 leva record, a 2025 month with only the 2026 euro record, and a leva bill paid in December 2025 for January 2026. In each, the maximum insurable income must be converted at 1.95583 without rounding, the other income must be converted too, and January 2026 must use the 620.20 EUR minimum wage. Otherwise contributions can be off by a cent unnoticed.

The scenario table in the BillComputation test already covers ordinary months, with the fixed-sums records for 2025 and 2026 in place. Around the changeover, though, the record for the bill's month can be missing, or it can be in the other currency. The maximum insurable income then has to come from the neighbouring year's record, converted at 1.95583. The dialog shows that converted figure rounded to cents (4130.00 becomes 2111.64), and the risk is that the computation picks up the rounded figure instead of the exact one. One cent in the base is enough to move a rounded contribution.

I want each case to be one where rounding visibly changes the result. I remove records through the setup lambda. Probably index 2 is the 2026 record, and removing index 0 twice leaves only the 2026 one; I should confirm the table's order before relying on this. For a euro bill in January 2026 with only the 2025 record, the maximum is 4130 / 1.95583 = 2111.6354693. I subtract 126 EUR of other income, and the DOO share at 6.58 % comes to 130.65, where the rounded base would give 130.66. The reverse case is a December 2025 leva bill with only the euro record. There 2352 × 1.95583 = 4600.11216, and the pension comes to 299.83 against 299.82 from the rounded figure.

The harder case is a leva bill for January 2026, paid on 22.12.2025 so that the payment date makes it a leva bill, with no 2026 record. The 2025 maximum goes into the month's euro and back into the bill's leva. Unrounded it returns to exactly 4130; through 2111.64 it would be 4130.0089 and give 207.67 instead of 207.66. The other income of 498 EUR also has to reach leva unconverted-then-rounded nowhere: 974.00334 BGN. So the expected row carries 498 × 1.95583 as its other-income column, and the insurable income is 4130 − 498 × 1.95583. I write these expected values as expressions, not decimals, so the test matches the full-precision arithmetic rather than a hand-rounded copy.

Only the maximum is carried over from the neighbouring year. The minimum wage for January 2026 is fixed at 620.20 EUR and takes the place of the 2025 record's 1077 BGN, which converted would be about 550.66. A 600 EUR taxable bill falls between those two values. If the code wrongly converted the leva minimum, the bill would be insured; with the correct minimum nothing is insured. Uninsured(19, 800, 600) with MonthOn0 pins that down.

The tax side follows the usual rules and needs no new cases. For each insured scenario I write out in its comment the tax base, the 10 % advance tax rounded to cents, and the amount to receive, so a future reader can check the arithmetic by hand. The December-paid bills use TaxLastQuarter, as the existing December scenarios probably do, so the tax is charged as the bill says. The bill ids continue from 16 to 19 and must not clash with earlier rows.

If any of these fail, the fix belongs in the computation, where the neighbouring year's maximum and the other income are converted. Those conversions must stay at full precision, and rounding should happen only on the final contributions. The dialog test for the late bill is a separate matter: it checks that the shown sums are rounded, that a blank deciding date hands the currency choice to the next date, and that a half-typed one changes nothing. These scenarios should keep the computation independent of those displayed, rounded values.